The log writer formats the local date and time again for every line, and a busy server writes several lines per request. The platform layer should offer a cheap way to read the current local second, plus a way to render a given second. That lets the log keep its timestamp text and rebuild it only when the second changes. Lines must still show the correct time after the clock moves forward, is set back, or the time zone changes.

Right now the Windows AppendLocalDateTimeText calls GetLocalTime and then runs GetDateFormatW and GetTimeFormatW on every call. The POSIX version keeps a thread_local cache keyed on time(nullptr). That cache hides the reuse inside the platform layer, so the log code cannot tell when its text is stale. I want the key to be explicit. CurrentLocalSecond returns a cheap integer, and AppendLocalDateTimeText takes that integer and formats it, so the caller can cache the text and compare seconds.

On Windows the key has to change whenever the text would change. That includes a time zone switch, which GetLocalTime reflects at once. UTC seconds would miss that, so I take the local SYSTEMTIME and convert it with SystemTimeToFileTime. The result is 100-ns ticks since 1601 in local time, divided by 10,000,000. Formatting reverses this with FileTimeToSystemTime. Nothing converts between UTC and local here, because the value already is local. On POSIX, localtime_r is probably fixed to the zone the process first read, so plain time(nullptr) is a good enough key there, and the thread_local cache goes away.

The header comment needs updating, and the log file writer will keep the last second and its text. A test should inject a log clock and write lines at the same second, the next second, one hour on, and back to the start. Each line must match AppendLocalDateTimeText for its second, and the earlier second must produce its old text again.